Two of the benchmark programs each keep their own identical copy of a helper that reads the calling thread's CPU time in milliseconds. These copies can drift apart. The benchmarks should share one definition so their GUI-thread CPU figures are measured the same way.

Right now two benchmark sources each define the same threadCpuMs in an anonymous namespace. Each calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts seconds and nanoseconds to milliseconds, and each includes <ctime> for it. There is already a shared header in the BenchStill namespace holding inline helpers like statusMb. I will move the function there as an inline function, include <ctime> in that header, and give it a comment saying it measures only the calling thread's own CPU time and ignores other work.

In each benchmark I will replace the local copy and its <ctime> include with a using-declaration for BenchStill::threadCpuMs. That way the existing unqualified call sites stay unchanged. The function has to be inline because the header is included by several translation units. Other benchmarks that compute thread CPU time on their own probably deserve a look too. A quick check that both programs still build, and still report plausible CPU numbers, is enough.